The store writer promises to restore the old store files if a rename fails partway through a replace. Today tests cannot make a rename fail at a chosen point, so that rollback path goes unchecked. Tests need a way to force such a failure so the restore behaviour can be verified.

ReplaceStores moves each target from the work directory into outdir with fs::rename. On the first error it records the message and walks back over the earlier targets. For each one, it renames the saved copy from keep back into place if there was an old file, and removes the new file if there was not. Nothing in that sequence can be made to fail on demand, because it calls the filesystem directly. I am adding a RenameFn member to CStoreBuilder, along with SetRenameForTesting in the header, which needs <functional> and <system_error>. Inside ReplaceStores, a local lambda calls the hook when one is set and falls back to fs::rename when it is not. Production behaviour stays the same.

I am routing only renames through the hook. The fs::remove in the rollback keeps going straight to the filesystem. The rollback's own renames also go through the hook, so a test can fail one forward rename and still let the restores succeed. The hook receives string paths and sets ec. A test should fail the second target's rename and check that Write returns false with the "cannot be replaced" message. It should also check that the first target is back to its old bytes, and that a target with no old file has been removed.